Every resonance and antenna window currently has its own hand-written entry point for "Rechnen" (computeForm1, computeForm2 and so on), and form descriptions carry their own compute hook. "Übernehmen" is also called with the fields first, then the register, then the form's exchange list. Callers therefore reach the same behaviour by several paths. I want both actions driven from the form description alone, with the description as the first argument, so the UI and the tests use one path. Field texts, return values and register contents must stay exactly as they are today.

At present the reactance and coil tests run a calculation in two ways. They call per-form free functions such as resonance::computeForm1 through computeForm5, or they call formtest::form(name).compute(fields, reg). Take-over is called as takeOver(fields, reg, form.exchange), which means the caller has to pull the exchange list out of the description. So each calculator module probably exposes a whole set of computeFormN functions, and FormDescription probably holds a callable for them. That scatters the Rechnen logic and allows a form's description and its compute function to drift apart.

My plan is for each calculator to expose its description through an accessor, such as resonance::form1() or antenna::form9(). Both actions then become generic and take the description first: core::calculate(description, fields, reg) and core::takeOver(description, fields, reg). Keeping the compute member and merely renaming it would still tie every description to bespoke code. Keeping the computeFormN functions next to the description would leave two entry points to keep in sync. In the same pass, the exchange list gets a clearer name, slotInputs with element type SlotInput, since each entry pairs a text field with a register slot. The catalog header becomes registry.h.

This affects more than the reactance/coil tests. The formtest helpers (takeOverIntoEmpty, checkFreshWindow, checkCompute) use the old calls, the first two also loop over the exchange list, and all must move to the new calls. The resonance and antenna tests need the same rewrite. Every UI caller of the old functions probably needs updating too, and I still have to check where the old header is included.

The tests should pin behaviour, not the API shape. After Form1 runs on 10 µH and 100 nF, a take-over into Form3 must still fill " 10" and " .159". Form3 must still show " 9.9" and store freq 0.159. Form4 must leave field 2 empty and store kapaz 47. For the coil chain, Form5 must store windg untruncated near 40.7253. The take-over into Form2 must show " 40.7", and Form2 must then show " 11.235" while induk stays untruncated. The undefined-coil cases must still return true, overwrite the "old" result texts, and leave induk empty for Form2. A guard failure must still return false and clear the fields.